The allocation check reports each fault twice: once in the list it returns, and once by appending to the host's global ValidationText line by line as faults are found. Our own code should rely only on the returned faults. The host's text should come from that same list through one reusable way of rendering it, one line per fault ended by CR LF. The host must see the same text as today: empty when all is well, and what was found so far when a service fails partway through the check.

Today ValidateAllocations clears ValidationText first. Each fault goes through FaultLines::append, which adds it to the faults list and also appends its text plus CR LF to the global. So the global and the list are two records kept in step by hand. Anyone who wants the text form of a fault list has no way to get it except to run the check and read the global. I want FaultLines::append to only record the fault. I also want a free function, validationText, that renders any ValidationFaults the same way, so the host's text and any other text come from one place.

The catch is the failure path. The header promises that when the card or item service throws, the check stops and what it found so far stays in ValidationText. If I assigned the global only at the normal return, a throw would leave stale text from an earlier run. A qScopeGuard set up right after the faults list exists writes the global on every exit, normal or by exception, so the partial result survives. It also replaces the explicit clear, because an empty list renders as an empty string. I'll reword the header comment so it says the host reads the global and our code reads the faults. I'll also switch the DepartmentName call and the include from CardView to AllocationTexts to follow that move.

Tests should check three things. The global equals validationText of the returned faults, with lines in order and CR LF after each. A clean step leaves the global empty even if an earlier run had filled it. When a service throws partway through, the global holds the faults found up to that point.